The Excel 2.x export writes Cyrillic, Greek, Turkish and Baltic text that Gnumeric shows as garbage. Gnumeric ignores the CODEPAGE record and reads each text in the code page named by its cell's font, so today it reads everything as Western. The first code page also turns up only after the first ASCII cells. Separately, a text longer than the 255 bytes a cell holds is cut without being reported. The sheet should declare one code page at the start and name its fonts so Gnumeric reads that code page. Cut texts should be counted as lossy cells with a clear reason.

Right now the exporter writes a CODEPAGE record only when a text needs a code page different from the current one. The first such record therefore lands after whatever ASCII-only cells come first; the existing test checks that the record after the first 0x42 is the "Zo\xEB" label. LibreOffice and xlrd honour these records. Gnumeric ignores them and reads every Excel 2.x text in the code page of its cell's font. For Arial, Times New Roman and Courier New, Windows names that code page in the face name, as in "Arial CYR". A Cyrillic sheet written with plain "Arial" is unreadable there. Texts longer than 255 bytes are cut between characters, which the existing test already checks, but nothing records that a cell lost part of its text.

To name the fonts correctly I need the sheet's code page before the font records are written, and those come before any cell. That means one pass over the records before the file is created. In that pass I collect the texts and pick the code page from kCodePages that holds the most of them whole, taking the first on a tie. If all texts are ASCII, no code page is chosen and no CODEPAGE record is written. A text that a single-byte code page holds counts only for the single-byte pages, because 932 also holds Cyrillic letters but no reader treats them as Cyrillic. The chosen page is written right after the beginning of file. The per-change records stay, so a Western text in a mostly Cyrillic sheet gets 1252 before it and 1251 after it.

I could give each cell a font matching its own code page, but BIFF2 has few font slots. Gnumeric would also still misread any text whose code page has no suffixed face. One code page per sheet, in the face names of fonts 1 and 2, fixes the common case. The first font stays "Arial". Only the three known faces get a suffix, matched case-insensitively so "courier new" becomes "courier new Tur". Central European has no suffix Gnumeric knows, so "Arial" stays as it is, and faces like Verdana keep their names.

The pre-pass changes what events fire. OnRecordFetched now fires for every record in that pass before the file exists, then OnRecordExported fires in the writing pass. With GoToFirstRecord off, both passes begin at the current record. Stop() during the pre-pass should still produce a valid file: no cells, the column widths, and EOF as the last record. OnStopExport should fire once and OnEndExport not at all, and StopRequested should be cleared afterwards. The pre-pass must also stop at the row limit. In the row-limit test, exactly kExcelMaxRows - 2 records should be fetched.

For cut texts, I count a cell as lossy when its text, with surrounding blanks trimmed, needs more than 255 bytes in the sheet's code page. Text that a handler supplied through OnGetExportText is not counted. Edge cases: exactly 255 characters fit; 256 do not; blanks around 255 characters do not count; 128 two-byte kanji in code page 932 make 256 bytes. The existing lossy test rises from 3 to 4 because it contains a cut text. Where the first lossy reason is a cut, the reported reason should be the new cut-label message.

The tests should check the code pages in file order, that the CODEPAGE record is the second record, the three font face names, that every cell round-trips in its code page, and that no cells are lossy. They should also check the event order across both passes, and the empty sheet left by a stop during the pre-pass.